When the database refuses a style import run, the user sees only the raw database error. The message should name the database file and say that nothing from the run was stored. The field-length limits in the import and editor dialogs are hardcoded copies of the column sizes, so they can drift from the schema. They should follow the schema's real column sizes.

Today StyleImportController carries kFieldLengths as the literals 20, 20 and 50 for family, group and author. The style editor holds its own copy, which adds 200 for the description. Those numbers repeat sizes that the schema declares, and nothing ties the two together. I want both to read columnSize("KORFStyles", ...) from db/column_sizes.h. columnSize has to be constexpr, because the arrays stay static constexpr. The schema test probably should check that every declared TEXT(n) matches the size table, so the two cannot drift apart.

A refused store currently passes the database's text straight to the critical dialog, for example "19 The text for KORFStyles.StyleAuthor is longer than its 50 characters". I plan to add a private runRefused that wraps this refusal after the rollback. The wrapped message names state_.DatabasePath, says nothing of the run was stored, and keeps the original code and text in parentheses. The StyleImport test should then expect that full sentence.